When the import wizard's final save of the database fails, for example because the disk is full or the folder has no write access, the doctor must be told. Today the import can end as if the imported records were kept, when they exist only in memory. The file on disk has to stay as it was, and the database has to remain marked as changed, so nothing is silently lost.

The wizard adds the chosen records and then saves the database. The neighbouring test, ADatabaseThatCannotBeSavedTakesNoRecords, covers a database that is known ahead of time to be unsaveable. What is missing is the case where the database looks writable but the write itself fails. In that case the wizard should probably check what save() returns and, if it is false, tell the host with the not-saved text instead of reporting success. I would not roll back the records already added in memory. Keeping the database flagged as changed means a later save can try again, which matches how the two-databases dialog retries an unsaved deletion.

The test first saves one record, "Stary", and reads the file bytes. It then calls failWritesAfter(0) so every later write fails, and runs the wizard on the fixture export. It should check three things: that host.texts holds exactly kTarn2NotSaved, that the file bytes are unchanged, and that isChanged() is still true. The unchanged bytes confirm that a save failing at its first write does not truncate or overwrite the existing file.